When a lookup opens a data file, the "Datafile :" label can still name an earlier file while a message about the file being opened is shown. Answers printed in the console can also end up under the visible controls or beyond the console's edges. The label should always name the file actually being opened, and every answer line should stay readable, in either lookup direction.

In runLookup, the loop calls openFile1() and only sets Label8 to "Datafile : " plus lookupFile_ once the open has succeeded. Any message that openFile1 raises while opening therefore appears while Label8 still shows whatever it held before. That is the previous lookup's file, or the file before a redirect, since a redirect goes round the same loop. The fix is to set Label8 before openFile1 is called. On failure the existing path still hides Label8 and calls commonEnd, so no stale name stays visible afterwards. A test should open a file that cannot be read after an earlier lookup, and check that Label8 names the new file while the message is up.

For readability, after the console is cleared I bring its area into line with the controls currently shown, before anything is printed. It has to happen here because the set of visible controls probably differs between lookups. A test should find no printed piece that lies under a visible control or beyond the console's width, in both directions. With many answers, the scroll bar must bring every line back into view.